When a table is opened (full load) and when its file is checked for outside changes (scan), the code first counts every record in the newspapers table. This only serves to decide whether splitting the work between two readers pays off. Counting a large table reads a whole index, which is a noticeable fixed cost before any real reading starts. The same decision should be made without that count, so start-up and change checks lose the delay.

Right now both loadAll and scan run a count(*) over newspapers through single() and pass the result to middleNumber. It returns nothing when count is under g_parallelMinimum or Parallel::cores() is below 2. Otherwise it reads min(No) and max(No), gives up if high <= low, and splits at low + (high - low)/2 + 1. The min and max are cheap because they come from the number index. The count is not cheap: SQLite has to walk a whole index to produce it. By my estimate that is tens of milliseconds at a million records, spent only to answer a yes/no question. I want to judge the split by the span of numbers instead. I drop the count parameter and bail out when high - low < g_parallelMinimum, next to the existing high <= low check. I keep the cores test first, so single-core machines skip the queries entirely.

The span plus one is an upper bound on the record count. A sparse table with big gaps in No could therefore be split in two even though it holds fewer rows than the minimum. That costs a little extra thread start-up but stays correct, since each reader simply covers its range, and I accept that trade. The edge cases are an empty table and a single record; both should still fall into the high <= low branch. Whether single() returns something sensible for min/max on an empty table is worth a look. Both call sites change the same way. A test should pin down that a dense table just under the span limit loads with one reader, and that one just over it is split at the middle number. It should also confirm that scan reports the same changes either way.